The sample count for a curve step is estimated by dividing the range by the step. The estimate can be one short of what the generator actually produces. Near the point cap, a step can therefore pass the check and still yield one sample too many; for example, 2e-6 over a range of -10 to 10 gives 10,000,001 samples. The count should match the generator exactly wherever it decides acceptance.

Today samplesOver returns infinity when the step cannot move the running value. Otherwise it returns ceil((End − Start)/step). The generator does something different: it starts at Start and keeps adding step while the value is below End. Rounding in that running sum can leave the value just under End, so the loop runs one more time than the quotient predicts. CheckStep compares this count against MaxCurvePoints, so a step right at the boundary is wrongly accepted.

I keep the quotient only as an estimate. When it exceeds twice MaxCurvePoints, the error of one cannot change the verdict, so I return it as is. That also avoids running huge loops. Below that bound I run the same accumulating loop with no work inside and count its iterations. This makes the count exactly what the generator would take.

Correcting the quotient instead, or using an exact formula, would not reproduce the rounding of the running sum. The header comment for SampleCount needs to say the count is exact up to that bound and estimated beyond it. Tests should compare SampleCount with a real loop for steps around 2e-6 over ±10. They should also check that CheckStep accepts exactly when samples ≤ MaxCurvePoints, and that 2e-6 is now refused for the XY plane.